The archive wrapper's sources do not follow one layout. Short guard checks sometimes sit on one line and sometimes take two. Some signatures and expressions wrap well before the width the rest of the code uses. Switch cases are packed onto a single line in one place, and the spacing before the closing namespace comment varies. This makes diffs noisy and reviews slower. I want the extraction code, and the other sources touched in the same pass, brought into one consistent style. Behaviour, messages and return codes must stay exactly as they are.

The extract callback source is correct but uneven to read. Guards such as the `if (hr != S_OK)` checks after each `GetProperty` call in `ReadEntryProperties` and `GetStream` take two lines each. `OperationResultText` is the opposite: each case label and its return share one line. The closing namespace comment has two spaces before the `//`. The `ConsoleWrite` call in `SetOperationResult` wraps its ternary at an awkward point, and the wrap falls between the second and third operands. The other sources in the library have the same mixture, such as the `Uncompress` and `ExtractAll` signatures, the `GetUpdateItemInfo` guards and the stream helpers. So the job is one consistent pass over all of them, not a local tidy-up.

I want one rule applied everywhere, not hand edits. A short `if` with no `else` and a single simple statement goes on one line. Case labels always get their own line, with the body indented beneath. Trailing comments get a single space. Lines are joined up to the project's wider limit and wrapped only past it. I chose this over the other direction, splitting every body onto its own line, because most of the codebase already reads as dense guard clauses. Joining them also shortens long stretches like `ReadEntryProperties`, where the `GetProperty` calls and their checks dominate the screen.

The rule has limits I have to respect. An `if` that has an `else` or `else if` stays multi-line. That covers the chain deciding between `path.bstrVal`, `"[Content]"` and `E_FAIL` in `GetStream`, and the `VT_BOOL` / `VT_EMPTY` check for `m_isFolder`. Joining only the first branch of such a chain would look inconsistent and make the `else` harder to match. Blocks with braces, such as the `IsUnsafeEntryPath` rejection that calls `ConsoleErrorLines`, keep their braces and layout. The inner `while` in `IsUnsafeEntryPath` that advances `end` is a single-statement body, so it joins its condition like an `if` guard. When the `Uncompress` signature no longer fits after joining, it wraps at the last parameter that fits, aligned under the first. The `ConsoleWrite` expression is rewrapped so that the whole ternary sits on one continuation line.

The main risk in a pass like this is a semantic slip. Every change must be whitespace only. No token may be reordered, no brace may appear or vanish, and no condition may move. I read the joined guards carefully, especially ones with side effects: `folder += L'\\'`, the `++end` loop and `m_outFileStream->Close()` assigning `hr`. The statement has to stay attached to the same condition. The strings in `OperationResultText` must stay byte-identical, since the console output depends on them.

Beyond this file, the same settings apply to the extraction entry point, the stream and path helpers, and the update callback, so they are reformatted in the same pass. A checked-in formatter configuration probably has to carry these rules so that later edits keep them. Whether one already exists needs a look before I decide to add or change it.

For verification, the build should produce the same behaviour, and running the formatter again should change nothing. I want the existing tests to pass untouched. If the checks around `IsUnsafeEntryPath` are thin, I would pin them down anyway: an empty path is accepted, a leading separator is rejected, a drive-letter prefix is rejected, and a `..` component anywhere is rejected, including at the end of the path. `Uncompress` should still return its distinct codes for a null archive path and for a null or empty output folder. A damaged entry should still raise `UNCOMPRESS_EXTRACT_FAILED` through `FailedEntries`.